The layout test that checks translated texts fit their widgets covers only the main window (both tabs), the merged report, the print settings (both pages), the settings and the advanced search. Other windows users open go unchecked: the dialogs reached from settings (clinic name, units, language, cloud region, panel groups), the recycle bins for reports and QC, the QC query and the sign-in. A longer Russian label could be cut off there, or a string left in Chinese, and nothing would catch it. These windows should get the same English and Russian check.

Right now the data function for windowsShowWholeTexts crosses two languages, English and Russian, with seven window names: main-tests, main-qc, merged, printsettings-tests, printsettings-qc, settings and search. The test builds each window on top of a main window, resizes it to the size it opens with, and checks that every visible button, check box, radio button, label and header section shows its whole text and none of it is Chinese. The clinic, units, language, cloud-region and panel-group dialogs, the two recycle bins, the QC query and the login dialog never enter this loop. That is why a clipped or untranslated string in them would go unnoticed.

The simplest fix is to extend the same table rather than write a separate test per dialog. I give each window a short row name (clinic, units, language, cloudregion, panelgroup, reportbin, qcbin, qcquery, login) and add a branch to the existing if/else chain that builds Hospitalname, SiUnit, Language, dbresource, dlgSetProjectGroup, Historyrecord, RecycleBin, dlgQcQuery or dlgLogin with the main window as parent. The size logic, screenshots under CHEMDESK_SHOTS and the text checks then apply unchanged. I need the headers for these classes, and the test target probably has to build or link their sources and .ui files too, which still needs a look. The header comment should list the new windows.

There are risks. Some of these dialogs may run database queries or network lookups in their constructors, such as the recycle bins, the QC query and the cloud-region one. They must construct cleanly against the test database. The login dialog may need a user table. If a dialog shows a modal message during construction, the test would hang, so each needs checking. The test should pin down that every row for both languages passes. Any real clipping it reveals belongs in the .ui files or the translations, not in the test.